Tone-mapping HDR sources with the cached table is still too slow. Each pixel is converted to full-range RGB at full size, looked up in the 3D table, and converted back to 4:2:0 BT.709. That happens for the single encode, for the top rung of a ladder, and for the split ladder graph. The table lookup costs the most per pixel. The output should look the same: the same table, tetrahedral interpolation, and 8-bit yuv420p BT.709. Getting there should cost less CPU, so HDR ladders run closer to the speed of a plain conversion.

Today ToneMapLutChain builds a linear chain: zscale to full range, format=gbrp, lut3d with tetrahedral interpolation, zscale to BT.709 limited range, then format=yuv420p. lut3d is the expensive step, and it runs on every pixel at full size. 4:2:0 keeps chroma at only half the width and height, so much of that work is thrown away. I plan to run lut3d on a half-size copy, which gives the colour planes directly. Luma at full size comes from a cheap lutyuv curve: the luma (BT.709 weights) of the table's grey points, joined by straight lines. That curve misses what the table does to coloured pixels, so I add a correction: the half-size luma minus the curve's luma, scaled up. The planes are then put together with mergeplanes into yuv420p.

This is no longer a chain but a graph. It starts with split[tmfull][tmhalf]. To still fit where a single filter goes, it has one unlabelled input and one unlabelled output. It also needs even dimensions. So in VideoFilters the even-size scale must come before the graph when toneLut is set. The float chain path keeps its old order. The curve has to be computed from the cube text, so ReadyToneLut and KeepToneLut return both the graph path and the curve, and TsPlan carries toneCurve. A table that is not whole gives no curve, and then we fall back to the float chain.

For this test I pin down the ladder output. The filter_complex must now open with the split on [0:0]. lut3d must still be tetrahedral on the cached path. The graph must end in mergeplanes 0x001020 to yuv420p, feeding the existing split=3 and the rung scales. A single-rung ladder must use -vf starting with the same split.